The incbin directive reads its file name, offset and length through the assembler's shared source reader, using the operand text and mnemonic field stored there. Its diagnostics name the directive from that same shared state. This ties incbin to whatever the reader last held, which makes it fragile. It also keeps incbin out of line with the other directives, which are moving to work from the statement being assembled. Incbin should parse its operands and report errors from that statement. The accepted syntax, the "defined before this line" and "constant" rules, and the error texts should stay as they are.

Today d_incbin binds a reference to as.src.operand_text and advances it while it reads the file name and then each optional number. read_incbin_number does the same: it skips blanks, calls as.ev.eval(value, op), and checks defined_above(...). defined_above builds its message from as.src.mnemonic_field. So both the position in the text and the name in the error come from the reader's global state, not from the statement that dispatched the directive. The helpers around it are being changed to take a Statement or a TextCursor: read_file_name, defined_above, constant_value, eval and open_block. Incbin has to follow, or it will not compile against those new signatures.

The smallest faithful change is to give d_incbin and read_incbin_number a Statement& and bind p to st.cursor.at. Because p stays a reference to the cursor, eval(st.cursor, ...) and read_file_name(st.cursor) advance the same position that the comma checks read. The checks after the file name (*p == ',' for a quoted name, p[-1] == ',' for a bare one) keep working unchanged. I could instead pass only the TextCursor to read_incbin_number. But defined_above needs the statement to name the directive, so passing the whole Statement is simpler. The header declarations change to match, and whatever dispatches H_INCBIN probably needs to pass st; that still needs a look.

Tests should pin down the edge cases. A quoted name with and without offset/length, and a bare name ending in a comma, should show the cursor is shared correctly. A forward-referenced offset in pass 1 should still report the "must be defined before this line" error naming incbin. A relocatable offset should still be rejected. Trailing junk after the length should still be reported through operand_done.